When a fillet meets a line only a few micrometres long, the fillet can end off its own circle. The tool then runs through the wall: in generated seed 18 it passes 1.5 mm nearer an island than its radius allows. Fillets must always end on their circle, and the regression suites must cover that seed.

touchPoint finds where a circle about a fillet centre meets a line by taking the foot on the line. It ignores what pktFootOnLine returns and relies only on the range check. On a line too short to have a direction, the foot comes back as the line's end point. That point is in range, so the fillet ends there even though the circle actually touches the line's extension somewhere else. The arc's end is then off its circle and the tool cuts into the island. The fix is to return false when pktFootOnLine reports zero, so that corner simply gets no fillet. I prefer this to widening the range check or nudging the point, because a degenerate line gives no direction to trust. A unit test should use a fillet that leaves 8 um of line. It should check that every arc ends on its radius and that the result stays inside the contour.

In this file, roundedPockets gives the pocket-level regression. Seed 18 joins the stock_wide_fillet and wide_fillet rows, and I update the comment to describe it. Seed 54 also joins wide_fillet. I infer it is probably the same kind of case, but that needs confirming by running the generated seeds.